Each tone-mapping dialog handler in this file catches exceptions its own way, with a try/catch that resets some state and calls show_alert. The other HDR dialogs are moving to one shared way of running a user command and reporting its failure. This one should follow, so that a failed preview, a failed tone-mapping run or a failed result display reports the error the same way everywhere, with the same cleanup as today.

Today refresh_preview wraps each pass of its redraw loop in try/catch. On a std::exception it clears m_refresh_again, so a failed preview is not redrawn again for a slider release that came in meanwhile, and it shows the message. run does the same around building the copy: on failure it resets copy and alerts, then reactivates the dialog, and the `if (!copy) return` check leaves the dialog open. A final try/catch guards show_result after hide().

I want all three blocks to go through the shared command runner that the sibling dialogs now use: Command().keep_cursor(), with an on_failure cleanup at the two sites that have one, and run on a lambda. In run, the Busy cursor and the Status_progress are scoped objects, and they should end with their scope as they do now, so the runner must not take over the cursor. In refresh_preview the failure cleanup is still setting m_refresh_again to false, and in run it is still copy.reset(). The lambda captures by reference, so copy and folder are still set for the code after it. I leave one short comment at the preview and run sites on what they rely on, because the try/catch no longer shows it. I include core/command_boundary.h. core/messages.h and <exception> may no longer be needed here, but other code in the file may still use show_alert, so that needs a look before I drop those includes.

Tests should pin down three things. A throwing apply in the preview ends the loop after one alert. A throwing apply in run leaves copy null and the dialog active and open. A throw from show_result is reported and does not escape.